When a second copy of the engine runs in the process, as the plug-in does on a connection the host program handed it, its session does not know the plant schema's stored units and package variables. It cannot resolve their names, arguments or results, and procedures are not callable at all. That copy should see the same units as the copy that installed the dialect and run them on the connection.

Today the header exposes plantUnits(), built from registerPlantUnits(), as if every program linked the schema. The plug-in doesn't, so its copy of the engine would know no units at all. install() already notices when another copy registered the functions (dialectPresent) and then only builds a Session. That session still falls back on this program's own units, which are empty there. Also, only functions become SQL functions, so the other copy has no way to call a procedure. My fix is to rename the accessor to compiledUnits(), meaning whatever is linked, possibly nothing. I move registerPlantUnits into the units' own header. Then the installing copy writes a catalogue into temporary tables on the connection, and a later copy reads it back. I could have shared the registry pointer through something like ORA_ENGINE_ID, but that would couple two builds' layouts. Tables plus SQL calls stay version-neutral.

readUnitCatalogue builds bodies that run SELECT UNIT__...(?, ...). Procedures get registered too and return Null. Session now takes the registry explicitly, and Installation owns the read catalogue ahead of the session so it outlives it. A handle without the dialect yields an empty registry. The test should check that the catalogue matches the compiled units' arity, kind, results and variable initials. It should also check that a procedure's effect is visible through the session, that the unit's ORA-20000 message reaches the caller intact, and that a plain connection gives no units.